The paired fast path for writing point lines gives up too easily. When either point of a pair cannot take the ordinary digit route, both points go through the slower one-point writer, even if the first point was perfectly ordinary. Inputs that mix ordinary and unusual values therefore lose speed they should keep. The pair loop should keep its fast handling for the first point whenever that point qualifies, whatever its partner turns out to be. Every output byte must stay exactly the same as before, whatever the order in which the points are mixed.

Right now PointLinesOneByOne walks the points two at a time. It computes PairDigits for both points up front. Only if both OrdinaryPairDigits calls succeed does it write signs, run the AVX2 significand writer over all four halves and then write the four exponent fields. If either call fails, it sends both points to OnePointLines. So an ordinary first point is pushed to the slow path purely because of its neighbour. Holding both PairDigits live at once also means the whole of p0, exponents included, stays around while p1 is worked out.

I plan to reorder the body. First I compute p0 alone. If that fails, I keep today's behaviour and send both points to OnePointLines. If it succeeds, I write the first point's signs and both exponent fields at once, so only p0's halves are still needed. Then I compute p1. If p1 succeeds, I write its signs and exponents and finish with the combined AVX2 call as before. If p1 fails, I write p0's significands through the single-point SignificandTexts routine and send the second point to OnePointLines. I could instead compute p1 eagerly and only branch afterwards, but that gives up the narrower live state for no gain. I leave a pair whose first point fails on the slow path for both points, because I am only after the mixed case in which the first point is ordinary.

I need to check that SignificandTexts writes exactly the same bytes at out + 1 and out + 26 as the AVX2 routine does for one point. I also need to check that the signs and exponents written early are not overwritten later. A test should compare the paired output byte for byte against calling OnePointLines for every point. It should cover the mixes ordinary/ordinary, ordinary/non-ordinary, non-ordinary/ordinary and non-ordinary/non-ordinary, plus an odd count so the trailing single point is exercised.